Views that reflect form state (the Qt form view, its menu binding and the batch timer runner) hook into controls, timers and menu items by writing into a single public `observer` slot on each object. Only one watcher fits in that slot, and each view has to remember to clear it by hand in its destructor. Menu items and tab lists are also plain public fields that views read directly. We want watching to be owned and scoped, so that several listeners can coexist and leaving a view detaches it automatically. We also want form objects read through their accessors.

Right now FormView::BuildControls writes `control.observer.changed` and `control.observer.repaintNow` lambdas that capture `this`. BuildTimers does the same with `timer.observer.changed`. The destructor then walks widgets_ and timers_ to reset each observer, and MenuBinding::Unbind does the same for menu items. Anything else that sets the same observer silently evicts the view, and forgetting one reset leaves a dangling `this`. RunEvent also calls menu_.SyncAll() after every handler, because handlers could poke menu captions and flags directly without any notification.

The model now provides Subscribe on controls, timers and menu items. It probably returns a move-only handle that unsubscribes when it is destroyed. So I keep the handles in a subscriptions_ vector. The control gets both callbacks, changed and repaint-now. Timers and menu items get only a changed callback, with an empty repaint slot. The destructor clears subscriptions_ before menu_.Unbind() runs, so no callback can reach a half-torn-down view. With menu items behind accessors, a caption change presumably fires the subscription, which makes the blanket SyncAll in RunEvent redundant. RunEvent shrinks to ui::RunHandler. I still need to confirm that every MenuItem setter notifies, or captions would go stale. MenuBinding gets its own subscriptions_, and the batch VirtualTimers keeps a ui::Subscription in each entry in place of its destructor. PressCancelButton is only a thin wrapper over PressButton(true), so I drop it and will check for callers. BuildMenu reads MainMenu().Items().

Tests should pin down three things. Changing a menu caption from an event handler updates the QAction text. Destroying a view and then mutating a control or timer does not call into the dead view. Two subscribers on the same timer are both notified.